Starting the app and changing screen scale are slow. The fretboard renderer builds every marker picture, items 2 through 9, each time it sets up for a pixel ratio, even though a fresh start shows only a few of them. Picture buttons and the shared picture cache do the same, making every face and item up front. The renderer should build only the marker pictures it actually draws, and do so when it first needs them. Drawn output must not change, including markers, the hover ball and key strips, and pictures must still be remade correctly after a ratio change.

Today `makePictures` sets `ratio_` and `markerPixels_`, then loops over items 2 to 9. For each one it calls `markerPicture(item, ratio)`, converts the result to `kFormat`, and sets its device pixel ratio to 1, because these pictures are composed pixel by pixel. After that it builds all twelve key pairs and seeds `hover_` from `items_[9]`. Later, `composeMarker` and `hoverMarker` index straight into `items_`. So every ratio setup pays for eight marker builds and conversions, whether or not those markers ever appear. The shared `markerPicture` source is becoming lazy per item, and it returns a copy. Only once the renderer stops asking for all eight does that laziness actually save anything.

My plan is a private accessor, `item(int number)`, that returns a reference into `items_`. A null slot stands for "not built yet". On first use the accessor fills that slot exactly as the loop does now, using `markerPicture` at `ratio_`, converting to `kFormat`, and setting the ratio to 1. In `makePictures` I clear `items_` instead of filling it. That one reset also invalidates pictures made at the old ratio, so I need no separate flag. I prefer this to a lazy cache keyed by ratio inside the renderer. The renderer only ever works at one ratio at a time, and a null check per slot is the simplest signal there is. Using `items_.at` means an index outside the array throws instead of reading past its end. `markerPicture` already rejects anything below 2.

All existing reads must go through the accessor: the two in `composeMarker` (shape and colour), the two in `hoverMarker` (items 2 and 7), and the `hover_` seed, which becomes `item(9).copy()`. Item 9 is therefore still built during setup, which is fine. `ratio_` is assigned before `items_` is reset, so every lazy build uses the new ratio. The accessor mutates a member, so it cannot be const. `composeMarker` and `hoverMarker` already write to renderer state and so can call it, though I should confirm no const path reaches `items_`. I am leaving the key pictures built eagerly for now. All twelve pairs probably appear on the strip.

The header needs the accessor's declaration next to `items_`, with a comment saying it loads on first use. Slots 0 and 1 stay unused. Nothing outside the renderer should change, since `items_` is private.

Tests should pin down three things. After `makePictures(r)`, `item(n)` for each n from 2 to 9 should match `markerPicture(n, r)` in `kFormat` with ratio 1. A second `makePictures` at another ratio should give items sized for the new ratio, not stale ones. Composed markers and the hover layer should come out pixel-identical to the eager version at a couple of ratios.